The two square-carpet probes, probe_thirds and probe_halves, are near-identical copies of one routine. Each shifts by 3, rejects points outside the 0..6 square, and loops over levels testing a hole and folding. They differ only in five loose constants each. Any fix or tweak to the carpet logic has to be made twice and can drift between the two. I want one shared implementation, with each carpet described as a single named set of parameters. Both probes must keep their current names, signatures and results exactly, so callers see no change.

Right now probe_thirds and probe_halves each add square_shift to both coordinates and return 1 if either lands above square_side or below 0. They then run a loop for a fixed number of levels. On each pass they return 1 if both coordinates fall between the hole bounds, and otherwise fold both through fold_square with a cell size and a stretch. If no level hits a hole they return 0. The only things that differ are thirds_levels, thirds_hole_low, thirds_hole_high, thirds_cell and thirds_stretch against their halves_ counterparts. The values are 3, 2, 4, 2, 3 for thirds and 5, 1.5, 4.5, 3, 2 for halves.

The five constants always travel together and describe one carpet, so I'd group them into a small aggregate: levels, the hole low and high, and the cell and stretch. Then one constexpr instance per carpet keeps each carpet's definition in one place. A single probe_square taking that aggregate by const reference plus a and b holds the loop once. Each existing probe becomes a one-line forwarder, so anything calling probe_thirds or probe_halves is untouched. I could instead pass the five values as plain arguments. That works, but a call with five bare floats in a row is easy to mis-order, and cell and stretch are both floats, so a swap would compile silently. A named struct with brace initialization in a fixed field order keeps the grouping visible. A template on the level count would also work, but nothing here needs compile-time levels, and it would complicate the code for no gain.

Behaviour has to stay bit-identical. The bounds check keeps the same strict comparisons, so a coordinate of exactly 0 or exactly 6 after the shift still counts as inside the square. The hole test keeps using between with the same low and high. Whether between is inclusive doesn't matter as long as the arguments match what they were. The fold order also stays the same: the hole is tested before folding at each level, and e and f are folded independently. The float values in the new initializers must match the old constants exactly, including 1.5 and 4.5 for halves. Because everything stays float with no change in expression order, rounding should not shift.

The new helper has to sit after fold_square and before the probes that use it. The standalone constants go away, so I need to check that nothing else in the project refers to thirds_levels, halves_cell and the rest. square_shift and square_side stay as they are, because the shared routine still uses them.

For tests I'd pin both probes on a handful of points against the values the old code gives. Points outside the square should return 1, and so should a point at the boundary just past 6. The exact edges at 0 and 6 should count as inside. I'd include a centre point that hits the first-level hole, a point that only falls into a hole at a deeper level, and a point on the carpet that should return 0. For halves I'd also test a point that only hits a hole at a level beyond the third, so that a mix-up of the level counts between the two carpets would show up.